A recording whose header claims an absurd sample rate, such as one damaged to read two billion samples a second, is still accepted when opened. The decoder's buffers grow with the rate, so such a file can demand gigabytes. Opening should refuse rates no real recording uses.

Right now RecordingReader::Open refuses a file libsndfile can open only when it has no channels or a samplerate below 1000. There is no upper limit. libsndfile reports the WAV header's rate as it stands, so a corrupt field passes straight through to the decoder, and the decoder sizes its buffers from that rate. I want both ends of the range in the header, as public constants next to the Open comment, so callers and tests share one definition. The lower bound stays 1000. The upper bound is 768000, which covers the high rates real recordings use, and anything above it is refused. Open already closes the file on the refusal path.

The test should write a small WAV and patch the rate field at offset 24. Exactly kMaxRate must still open, and kMaxRate plus one and 2020491680 must not. IsRecording should agree with Open, which probably means it goes through Open.